Settings files hold only the option and channel lines, so the radio's volume, alarm and lease time cannot be saved or loaded. The files should carry these values too, and files written by older versions or other tools must still read. When a stored value is missing, out of range or off-step, the user needs a clear message.

The text-id table is built from X-macro lists. The settings-file messages run through BackupNoFreeName at 1124, and the 1300 list after the setup list ends at MenuDelete, 1330. The settings file reader is about to gain later lines after the channel lines for volume, alarm and the three lease numbers. Its values are checked against a range, and probably against a step from DocumentData's numberRange. So I need message ids for a value outside its range (SettingsValueRange, 1125) and for one off its step (SettingsValueStep, 1126). For a value that is simply absent, the UI needs ValueUnknown, 1331, plus a tooltip, ValueUnknownTip, 1332. I take the next free numbers in each block so that no existing id shifts, and I keep the trailing backslashes correct.

Every new id still needs text in the language packs, and that part needs a check. A test should confirm the ids are unique. It should also load a file with an out-of-range and an off-step value and check that the matching message appears.